When a tray field holds text that isn't a whole number, the error gives a generic "not a valid integer" message and doesn't say which tray is at fault. With many trays this makes the bad field hard to find. The message should be in Swedish, name the tray, and the program needs a clear message for an amount that is too large.

Right now TrayAmountOrError takes only the text and throws CommandError with NotAValidIntegerMessage(text). That message doesn't say which tray it came from. The window's commit and key handlers have the same gap and build the same tray-less message from a TrayReading. I'm giving TrayAmountOrError a tray number and adding TrayNotAWholeNumberMessage(tray, text). It prefixes "Back %1: " to NotAWholeNumberInSwedish(text), so the wording stays in one place and the window code can call it with reading.refusedTray. Every caller of TrayAmountOrError has to pass the tray now, and those still need a look.

The validator will refuse digits past LargestTypedAmount. So I'm adding TooLargeAmountMessage(tray), which gives the limit through QLocale().toString so the number gets local digit grouping. That's why the file now includes QLocale. Tests should check the exact prefix with the tray number, and that the too-large message names both the tray and the limit.